Under Renju, the search can overrun its time on some positions. On a large board crowded with black pairs, a single forbidden-move test can be very expensive. The search does not read the clock at all during its first iteration, so one slow first iteration can blow far past the move's budget. I want the search to stay within its time even then, and still always return a playable move that is never a forbidden black stone. As part of this, the search header should follow the move of the search record out of the threats code.

Right now the node counter in `checkClock` reads the clock only once every 501 calls. It throws `SearchTimeout` only when `iterationDepth` is at least 2. The idea is that the first iteration is only a few hundred nodes, always finishes, and so always leaves a move to play. That holds as long as each node is cheap. Under Renju, though, `leafValue` and the inner nodes call `isForbidden` for black moves. On a crowded board that test can recurse deeply. A first iteration of a few hundred nodes can then take far longer than the whole move budget, and nothing stops it.

The node-count poll can't simply fire in the first iteration, because then nothing would be left to play. So the clock has to be read inside the forbidden test itself, in every iteration. The test lives in the threats code and should not know about `MoveClock`. I will pass it a small poll object, a `ForbiddenPoll`, which probably pairs a callback with an opaque pointer. It lives in the `SearchContext` as `forbiddenClock`, and `isForbidden` gets a pointer to it. The callback on the search side casts the pointer back to the clock and throws `SearchTimeout` once `timeIsUp`. Because that exception unwinds through the test, the test must hold no state that needs cleanup on the way out. That still needs a look on the threats side.

If the poll fires in the first iteration, no iteration has finished and there is no best move yet. `searchRoot` must then pick something that needs no forbidden test. I plan a `firstIterationMove` helper in the search source for that. The header comment needs rewriting to describe both clock paths: the node count from the second iteration on, and the forbidden poll in every iteration. It should point at that helper. White never needs the test, so the fallback only matters for black under Renju.

The header also follows the record's move. `SearchRecord` now comes from the search directory, and its threat state sits in a separate `board`. So `prepareSearch` fills the threat board instead of placing stones one by one. The overload of `evaluate` that takes the record goes away, because callers work from tallies. The `PlayerThreats` overload stays. While here, I'll add a static assert that `TT_MOVES` equals `INNER_MOVES`. The table stores an inner node's whole move list, and `ttProbeMoves` fills a list of that size, so a mismatch would corrupt memory quietly.

I'll also name the magic numbers in `narrowedRootCount`: 20 becomes `ROOT_NARROWING_DEPTHS` and 3 becomes `ROOT_KEPT_WHOLE`. The condition `d > 19` becomes `d >= 20`, which is the same test for integers, so the narrowing schedule doesn't change. The clock interval constant changes from 500 with `<=` to 501 with `<`. That still reads the clock every 501st call, but now the name says the real stride.

A test should build a tall Renju board crowded with black pairs, where a white three forces black to block on squares whose forbidden test is costly. It should give a tight budget and check two things: `searchRoot` returns within roughly that budget, and the returned move is legal and not forbidden. The existing tactics tests must still pass under a huge budget, to show that the first iteration and the narrowing behave as before. Call sites now pass `record->board` and `record->candidates` to the move generators, and they name squares through the Position.